The API token and the remembered account/password entry are saved in the settings file along with ordinary preferences. When the desktop system offers a keyring, these two values should be kept there instead, and the settings file should no longer hold them. When no keyring is available, the app should keep working exactly as it does now. Users who upgrade must stay signed in, and their remembered account must still be filled in. Signing out, forgetting the account and checking whether the user is signed in must all still behave correctly.

Today `SettingsStore` is a thin layer over one `JsonFileStore`. Its `values_` is built from the settings file, and `keychain_` is built from the keychain directory. `set` and `remove` write straight to `values_` and call `changed` when something happened. `clearSession` drops a fixed list of keys from the file, and that list includes `keys::apiToken`. `isSignedIn` just asks `values_.contains(keys::apiToken)`. Nothing separates the token or `keys::lastAccountIdPw` from any other preference. I want those two keys routed to a keyring when one can be used.

I'll take the keyring as an optional `std::shared_ptr<SecretKeyring>` on the two-path constructor rather than building it inside the store. That way `main` can create it, tests can inject a fake, and a null or unavailable keyring just means "use the file". The default constructor keeps delegating with two arguments, so the header needs the new parameter to default to nothing. The header also needs the new `value`/`string`/`object` overrides, `isSecret`, `keyringInUse`, `moveToKeyring`, and a mutable `std::once_flag swept_`, because the sweep runs from const readers.

Migration is the delicate part. An upgraded install has the token in the file. A secret written while the keyring was briefly unavailable also lands in the file. So `keyringInUse` does a one-time sweep per store, using `call_once`, that moves any file copy of each secret key into the keyring. On each read of a secret, I also treat a copy found in the file as newer than the keyring copy: I move it over and return it. `moveToKeyring` removes the file copy only if the keyring store succeeded. If the store fails, the value stays in the file and is picked up on a later read. Removing from the file inside a const reader needs a `const_cast` on `values_`. I accept that because the file store does its own locking, and tidying the file doesn't change what callers observe.

Writes follow the same rule. `set` stores a secret in the keyring and then removes any file copy. If the keyring is absent or `store` fails, it falls back to writing the file, so a value is never silently dropped. `remove` clears both places, and it reports success only if both succeed. It decides whether to fire `changed` based on `contains`, not `values_.contains`. `clearSession` also clears the token from the keyring. `isSignedIn` switches to `contains`, and that function probably has to go through the same keyring-aware lookup. I still need to check `contains` so the signed-in check sees a token that exists only in the keyring. Reads that fail end in `nullopt`: a lookup that isn't `Found`, or stored text that doesn't parse as JSON. Non-secret keys keep their direct paths.

Outside this file, anything that reaches through `values()` for a secret bypasses the keyring, so those callers must use the store's own accessors. The login dialog's remembered-account fill is probably one of them. `main` has to construct the store with a keyring.

Tests with a fake keyring should pin down several behaviours. Setting a secret leaves the file without it and the keyring with it. With the keyring unavailable, the secret goes to the file. A pre-existing file secret is swept on first use. When both copies exist, the file copy wins and is moved across. `clearSession` and `remove` clear the keyring entry. `isSignedIn` reflects a keyring-only token. Garbage in the keyring reads as absent. A failing keyring `store` leaves the value in the file.